The program's single-instance lock and socket are placed wherever Qt reports a runtime location. When it reports none, they go in the shared temporary folder. Other accounts on the same machine can see, create or hold files there. This can stop a second start from being noticed, or stop the first copy from starting at all. The lock and socket should only ever live in a folder that belongs to the current account and that no other account can enter. If no such folder can be had, the program should still start and log why.

Today the constructor of TSingleInstance asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then calls mkpath and builds LockPath and SocketPath from the result. Nothing checks who owns that folder, whether it is a link, or whether other accounts can enter it. The temporary-folder fallback is shared by every account, so anyone can pre-create name.lock or name.socket there, or leave a link in its place.

I want a small helper that returns a folder we can trust, with a reason when it cannot. It first tries XDG_RUNTIME_DIR, but only if it is absolute and passes a check. The check uses lstat so a link is not followed. The entry must be a directory, owned by geteuid(), with no group or other bits set. I do not chmod XDG_RUNTIME_DIR, because that folder belongs to the session, not to us. If it fails the check, I fall back to XDG_CACHE_HOME, or to ~/.cache when that is unset or relative, and use a Corvane/hotel/run folder under it. I create that folder with MakePrivateFolder, which the data-folder code is moving to as well. I then run the same check, this time allowing a chmod to 0700 so that a folder from an earlier, looser run gets closed. If the chmod fails, or the owner is wrong, the reason is returned. I keep the helper outside the anonymous namespace, probably declared in the header, so other code can reuse it; whether anything else should call it still needs a look.

When no folder is found, the constructor logs the reason under lcUi and returns with LockPath and SocketPath left empty. Acquire then returns true without taking a lock. I prefer this to refusing to start: a hotel desk that cannot open the program is worse than two copies running. The other members that use SocketPath, such as the listen and notify paths, need checking so they cope with an empty path and do not create a socket in the working folder. The QStandardPaths include goes away, and I need QFile for encodeName plus sys/stat.h and unistd.h.

Tests should cover several cases:
- XDG_RUNTIME_DIR pointing to a folder with mode 0755 is skipped for the cache fallback and keeps its mode.
- A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is ignored.
- A symlink in place of the run folder is rejected with a reason.
- An existing run folder with loose bits comes back at 0700.
- When no folder is possible, Acquire still succeeds.